In ValidateBlockContents, the comment saying each failure is reported only after the scripts queued before it have passed now sits above the bulk read of spent outputs. It belongs to the script checks. Readers are misled about what the parallel read does, so the comment should sit with the code it describes.

Right now two comments are stacked just after the TxContext is built. The first says every failure is reported only after the scripts queued before it have passed, as if each transaction were checked in full in turn. The second says every spent output is read first, together and on every core, before the script checks take the helpers. Only the second one describes the parallel GetMany fill of read that comes next. The first describes how ScriptChecks and the afterScripts lambda behave: checks.Run() is consulted before an error is returned, and a bad script is wrapped as "invalid transaction" with its txid.

I am moving that first comment down so it sits directly above the construction of ScriptChecks checks, after the parallel read finishes. The comment text stays the same, and so does the code. Behaviour does not change, so no test is needed beyond the existing build and test run.